Several C++ sources, including the crash-safety tests, are out of step with the project's formatter. Lines run past the column limit. A trailing comment in the `ChildRun` struct is not aligned with the one below it. Long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise shows up in unrelated reviews and in any check for formatting drift. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

The crash-safety test file has a handful of spots where the formatter would do something different. The signature of `states_of` is longer than the column limit. So is the one-line `for` loop that pushes twenty `Update` operations in the live-batch test. In the kill-point test, the `std::printf` call has its format string on the opening line, which leaves the arguments crowded at a deep indent. The `node_file` condition inside the fault injector is split after `&&` instead of after the `=`. In `ChildRun`, the comment on `exit_status` sits at a different column from the comments on `journaling` and `applying`.

None of this affects behaviour. The fix is simply to make the text match the formatter: break the `states_of` parameters and align them under the open paren, put the loop body on its own line, start the `printf` arguments on a new line, break `node_file` after the assignment, and pad the comment so all three line up. I considered leaving the existing hand-wrapping in place and adding format-off guards, but that would hide the drift rather than remove it. Reflowing to the tool's output keeps later formatter runs from reporting changes. The other sources that drift the same way get the same treatment in this pass: the memory-batch tests, the reader bindings, the node-file walker, the backlinks walk, and the content getsets.

The main risk is editing a token by accident while rewrapping, especially inside the split `printf` format string. Its two string literals must still concatenate to the same text. The arguments must keep their order: points, journal_us, apply_us, undone_unprepared, undone_rolled_back, kept. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree afterwards should report no further edits.